The corrected-QTC dialog takes a plain string for the operator's typed entry. That makes it easy to pass the wrong text, such as a callsign or a parsed field, without the compiler noticing. The raw typed input should be a distinct kind of value, so mix-ups fail at compile time.

Right now the screenshot tour in start_screenshot_tour calls ask_corrected_qtc with the window and a bare string literal, "1402 n0call 123", which stands for what the operator typed. Since the parameter is a plain string, any string-like value converts silently, so a caller could hand over a normalized or parsed value in place of the raw text and still compile. My plan is to have ask_corrected_qtc take a small wrapper, TypedText, and to make its constructor explicit so a literal no longer converts on its own.

That means every call site has to wrap its text. Here the only change is to wrap the literal as TypedText{...} and split the save_modal call over two lines. The remaining modals (incomplete export, overwrite export, confirm with note) take no text, so they stay the same. I still need to find the other callers of ask_corrected_qtc and update them too. For a check, the screenshot tour should still produce dialog-corrected-qtc.png with the same text displayed. It would also help to confirm that passing a plain string now fails to compile.